The missing-topic message builder in CChmBrowser doesn't follow the project's formatter layout. Its long ternary is wrapped by hand, unlike the rest of the code. Bring it into the standard formatting so a formatting check passes and later edits don't bring in unrelated whitespace churn. Its behaviour must stay exactly as it is.

MissingTopicPage builds its explanation text with a ternary on whether the URL's scheme equals kScheme. The first branch names the archive path and the topic, which is the URL path minus its leading character. The other branch says only help-file pages can be shown and quotes the whole URL. Every piece is HTML-escaped before it goes into the page. Right now the ternary sits on the same line as the declaration, and the argument lists and string literals are broken where someone chose to break them. The files around it are being reflowed to the formatter's column limit and continuation style, and this function should match them.

I'll break after the assignment and indent both branches as a block. The two arguments to arg on the first branch fit on one line, and the second literal goes inside its own QStringLiteral parentheses. The literals, the escaping and the result stay the same, so no test needs to change. Any existing tests of the not-found page should still pass as they are.